In the ArticleHeaderBlock test, the expected-header string literal is indented inconsistently: the lines from "Message-ID" onward sit four columns further right than the lines above them. The test code should be aligned consistently so it reads cleanly and matches the project's formatting style.

The expected header text in TArticleHeaderBlockTest is built by adjacent string-literal concatenation. The first lines, such as "Date: D", "Organization: ..." and "Keywords: ...", share one indentation. The remaining lines, "Message-ID: <ID>", "References: <a@b> <c@d>", "Expires: D", "X-Mailer: Vormel" and "MIME-Version: 1.0", are pushed four columns further right. Because the literals are simply concatenated, this is purely cosmetic. It probably comes from a partial manual edit or an earlier formatter run, and the fix is to realign them with the lines above. Other sources, such as TOutDialog::ListAttachment, are getting the same formatter-style reflow, so this belongs to a formatting pass and not a behaviour change.

Only whitespace outside the quotes moves. Every character inside the quotes, including the "\n" terminators and the encoded Keywords value, stays byte-identical. That means the expected string and the following EXPECT_NE check on the Message-ID line are unchanged. The test should still compile and pass exactly as before, and nothing new needs pinning down.